The STANAG drive and file listing entry points in the quillon library let C++ exceptions escape to their C callers. These entry points are GetSTANAGDrives, GetSTANAGDrivesVolumeNames, GetSTANAGFiles and GetSTANAGFilesSizes. If something throws part way through a scan, for example an allocation failure, the exception crosses the C boundary. A device handle can be left open at the server, and the caller's output buffers can be left half filled. I want each of these calls to always return normally. A failed drive scan should report no drives and empty lists. A failed file listing should report a failure and leave no drive open.

Right now the four exported listing functions call ScanSTANAGDrives or ListFiles directly and do nothing else. ScanSTANAGDrives clears the caller's buffers first. It then loops over the cache entries, opening each device, reading its block size and calling FindSTANAGDirectory. On success it appends to local driveList and volumeList strings. It calls link::CloseDev only after that body finishes normally. So if FindSTANAGDirectory or one of the string appends throws, the handle is never closed and the exception goes straight out through QUILLON_API. That is undefined territory for a C caller.

The tessin side already has a CallGuarded helper that takes a failure value, a body and an optional cleanup. That helper is moving to platform/c_boundary.h so the quillon code can share it, and I will use it here too. I prefer it over hand-written try/catch blocks in each export. The other quillon file is being changed the same way: OpenSTANAGFile, GetNextBuffer and CloseSTANAGDrive become wrappers around internal functions. Using the helper everywhere keeps every entry point in the library following one pattern.

Two failure paths need different cleanup. For the drive scan, the per-device handle is local to the loop, so only the loop can close it. I will catch everything around the FindSTANAGDirectory step, call CloseDev and rethrow. The boundary then only has to undo what the caller can see. I will pull the buffer clearing out into an EmptyLists helper, which ScanSTANAGDrives calls at the start and the guard calls on failure. The caller then gets empty lists and a count of 0, which is the same answer as finding no drives. For file listing the failure value is -1. ListFiles probably opens the drive through the shared drive state, so the cleanup is CloseSTANAGDrive, which itself is guarded now. That way a listing that fails part way leaves nothing open.

Edge cases are null drives or volumes pointers, which EmptyLists already tolerates. There is also a throw from the later string work, after the per-device guard. That happens inside the try only if it comes from within the found branch, so I should keep the appends inside it. Tests should pin down four things. A throwing FindSTANAGDirectory or allocation yields 0 with both buffers empty. Every opened device is closed. GetSTANAGFiles returns -1 with the drive closed after a mid-listing failure. Nothing propagates past any export.